The string concatenations that build the bash completion function in appendCommandFunction are laid out differently from how the project's formatter would lay them out. A formatting check or reformat run would churn these lines. The code should match the house style. Generated script output must stay byte-for-byte identical.

In appendCommandFunction, two multi-line string expressions are hand-aligned. The root-only block that sets cur, prev and COMPREPLY continues its adjacent literals right after "script +=" on the same line. The word-index check breaks the concatenation in a way the formatter would not. Running the formatter over the file would probably reflow both spots. So I'll reshape them the way the formatter wants. For the first, the literals move onto their own lines, indented under "script +=". For the second, the line breaks after "wordIndex +" and the closing quote and "]]; then" start the next line.

This is whitespace and line-break work only. Adjacent string literals still concatenate the same way, and each piece still has its "\n". The generated bash is unchanged, so I don't need to adjust the logic around opts, positionalWords or wordIndex. Any existing test that compares the full completion script output should still pass without edits. That comparison is the useful pin: it shows nothing in the emitted text moved.